The project document class has become a flat bag. Saved project data (outline, diagonals, seams, material, order data) sits beside view settings (pan, scale, grid, which labels are shown), the editor's transient state (mode, tools, hovered and dragged elements, ruler) and program-wide resources such as the materials base, logos and print forms. That makes it hard to see what belongs to the project and what belongs to the program. It also forces every document to load the materials base itself. I want these concerns grouped into distinct parts of the document, with the saved file format kept byte-for-byte unchanged.

This test helper builds the project file image by hand. `expectedImage` writes each numbered field with the byte width the format dictates: u8 for flags, i32 for integers and list counts, f64 for reals, plus the Windows-1251 strings. `fillEveryField` sets every stored member of a `TZCeiling` away from its default so that a round trip can catch a dropped or swapped field. Both reach directly into flat members such as `doc.snapToGrid`, `doc.mode`, `doc.panX`, `doc.hoverVertex` and `doc.rulerPoints`.

The document is being split. View state moves into one named part: `snapToGrid`, `gridStep`, the pan offsets, view width and height, the show-lengths, show-grid, show-point-names, show-angles and show-canvas-distances flags, and `scaleX`/`scaleY`. Editor state moves into another: the diagonal and point tools, `mode`, current diagonal, dragged, second editor and pending vertices, the ruler points, and the hovered diagonal, vertex and canvas. The editor-mode enum leaves the document header for its own editor-state header. Resources become a reference to a separate object. A document made on its own owns that object and loads its materials base. A second constructor lets a document borrow the application's resources and load nothing.

Once the shared visitor (`visitProjectHead`) and the editor input code read `doc.view.*` and `doc.editor.*`, this helper no longer compiles against the old names, so it has to follow. I could keep the old names alive as forwarding references inside `TZCeiling`. But that would give every field two spellings and hide the very grouping the change is meant to show. So I rename the accesses here and leave the writing unchanged.

The key point is that only the access paths change. The field numbers, their order and every byte width stay as they are. `gridStep` is still cast to `std::int32_t` for field 9. The scales are still written as f64 in fields 31 and 32 and are still set from float literals. Fields 8, 18 and 42 still write their fixed zeros. The ruler-point count in field 33 and the points in field 34 now come from the editor part. The project-level members stay on the document itself: order date, client, order name and number, diagonals, seam lines, material, add-points, base side, seam offset, perpendicular flag, canvas lengths, seam width and holes. If I moved any of them by mistake, the image would silently change. One subtle case is field 24: reading the seam lines resets the hovered canvas to -1. That member now lives in the editor part, and the visitor handles it there. This helper never sets or writes it, so nothing changes here for it.

Other code still needs a look. That includes the rest of the tests that touch these members, and the drawing and cutting code that reads the view and editor state. It also includes any test that builds a `TZCeiling`: with the borrowing constructor, tests could probably share one resources object instead of loading the materials base for each document.

The test should pin down that a document filled by `fillEveryField` serializes to exactly the bytes `expectedImage` produces. It should also check that reading those bytes back restores the view and editor members at their new locations. A byte-identical image against the unchanged expected layout is the real guarantee that this reorganisation is invisible to saved files.